Every structure type builds its summary box by hand. One does it with a line array and no trailing break, one with trailing breaks, and one with a long chain of "\n\r" concatenations where the empty upstand and sheeting slots are just extra breaks. The labels, order and separators are copied three times, so a change to the box has to be made in three places and can easily drift. The box layout should live in one shared place, and every structure's output should stay byte-for-byte as it is now.

Each module's Summary writes the same eleven quantity lines from excavation to D13 weight, then, where it has one, the sheeting pair, then the finishes. The field names differ (exc/excavation, out/disp/surplus, base/rcBase), along with how the text is closed. The soil figures were also built inline per module: one uses brace initialisation in AppendSoil and another a local SoilFigures in SoilLines. Each module now gets a Soil(v) that turns its Volumes into SoilFigures. So the struct probably belongs next to the shared volume types, and this header keeps only the comment on AppendSoilLines. I still need to check that the struct is visible wherever this header is included.

I am adding shared helpers here: SummaryQuantityLines returns the quantity lines, AppendSummaryRetaining adds the two sheeting lines, SummaryFinish formats "label + name + : + quantity", and SummaryText joins lines. I keep them as separate pieces rather than one big function because the modules really do differ. The base-only structure has no upstand and no sheeting, and it writes three blank lines between D13 and the finishes. The module with drain pipes inserts a Z-formatted pipe line. So each caller keeps its own ordering, and only the repeated formatting is shared.

The edge cases are all about breaks. A missing upstand must still take up a line, so an empty optional gives an empty string, not a skipped entry. The closed flag covers two of the three callers: one used to append "\n\r" after every line plus one more, and the other ended in two breaks. In both cases that is the same as joining the lines and adding "\n\r\n\r". The third caller has no trailing break, so it passes false. Tests should compare each structure's summary text exactly against today's output, including the empty upstand line, the three blanks and the ending.